When a stored single selection is restored into list data, and the stored value no longer names any item, the list is left with nothing checked. That happens when the list's items have changed since the value was saved, or when nothing was stored. A single-choice list should keep the selection it already had in that case, and the call should report that it applied nothing. A multiple-choice list is different: an empty stored selection is a valid choice there and should still uncheck everything. The header comment and the tests should spell out both rules.

Right now applySelectionToListData builds the selection with valuesToSelect and sets every item's check mark to whether any selection value matches its data. With single it then calls keepFirstChecked. It returns true whenever listData holds list data. So a single selection whose value (9, say) names none of the items, or an empty stored list, unchecks every item and still reports success. The list goes blank, when its own selection was the better fallback.

selectListDataItems already handles this through namedItems, which returns nullopt for a single selection that names nothing. I want the same rule here. I'll split the matching loop out as itemsNamed, and add userData and markItems helpers so both callers share the code. That way I don't grow a second copy of the loop inside applySelectionToListData. For the restore path I work out the named flags first. If single and none is true, I return false before touching the list. Otherwise I keep only the first named item in list order and mark the list. Multiple mode still marks everything, so an empty stored selection unchecks all and returns true. Several items may be checked there, so none checked is a legitimate choice. The header comment changes to say the call returns false, with listData unchanged, both when it holds no list data and when a single selection names no item.

For edge cases, equal user data in single mode still checks only the first of the equal items. Items whose data is itself a list still match as before. The by-pointer form must leave the caller's list untouched on the false path, not just the QVariant. Callers that treated true as guaranteed probably need a look, since a false return now means "kept as it was" and not only "not list data".

For the test, starting with every item checked no longer tells "applied" apart from "left alone". I'll give the list its own selection, only the second item checked. An empty expected list in the data table will mean nothing is applied: the return must be false and the flags must equal that own selection, for both the by-value and the by-pointer variant. I'll add rows for a single selection naming no item, a single selection with nothing stored, and a multiple selection with nothing stored, which expects all false. I'll also check that the non-list QVariant stays 3.